ActivityPane exposes its widgets (the command label and field, the output view, and the Cancel, Open log folder and Save diagnostic report buttons) as public members, so any code can reach in and change them. They should belong to the pane alone, so its state stays under its own control.

ActivityPane, a QGroupBox, keeps commandLabel, commandEdit, outputView, cancelButton, openLogButton and reportButton as public pointers beside methods like applyControls and showCommand. That lets other code bypass those methods, for example enabling cancelButton directly, which defeats applyControls deciding enablement from ControlState. I move the six pointers into the private section and give them the m_ prefix that m_pendingOutput, m_outputPending and m_outputTimer already use, so every private member reads the same. The constructor has to use the new names when it creates, names and lays out the widgets.

The object names stay "commandLabel", "cancelButton" and the rest, so lookups by findChild keep working, and tests that use those names probably do not need changes. Any outside code that touches the members directly, probably the main window wiring cancel, open-log and report clicks, still needs a look. It will fail to compile and needs a signal or accessor from the pane. A test should find each widget by object name and check that Cancel starts disabled.